The idle CURL handle pool locks its free list with a plain std::mutex, so the compiler cannot check that every access to the list holds the lock. Convert it to the project's annotated mutex, as the other locked classes are being converted, so thread-safety analysis covers it.

Today HandlePool keeps a vector of idle CURL handles, idle_, behind a std::mutex mu_. Take pops a handle under a std::lock_guard, and Give pushes one back while fewer than kMaxIdle (32) are idle. Nothing tells the analysis that idle_ belongs to mu_, so a later access without the lock would compile silently. The thread pool, hash queue, gzip slots and channel are all moving to base::Mutex with GUARDED_BY, and this pool should match them.

There is no condition variable here, so this is a direct swap. I include qz_scanner/base/mutex.h in place of <mutex>, use base::MutexLock in Take and Give, declare mu_ as base::Mutex, and mark idle_ GUARDED_BY(mu_). In Take the scoped block still ends before any fallback, so the lock is probably released before a new handle is created, as it is now. Behaviour does not change. The real check is that the build compiles cleanly with the analysis warnings turned on.